The fuzz harness, like much of the library, is indented with two spaces, while the project now wants a single consistent style: four-space indentation and the layout the shared formatter produces. Mixed styles make reviews noisy and let formatting churn leak into real changes. The harness should be brought into line with no change in what it does.

The harness wraps the fuzz input in a `MemoryInput` view and calls `RASTRA_FUZZ_FORMAT::decode`. It returns 0 if decoding throws, and skips images over `1 << 18` pixels. Otherwise it converts the image with `to_nrgba8_bytes`, aborting if that throws or if the byte count is not width × height × 4. All of that stays exactly as it is. I am only re-indenting to four spaces, in step with the same reflow across the JPEG headers, the format table and the encoder sources, which probably follow an updated formatter configuration. I am not editing code by hand in a different style, because a formatter-driven pass keeps every file agreeing with whatever the format check enforces.

The one place to take care is the early `return 0` inside the first catch. In the current two-space layout its indentation already matches its block, so I will keep it inside the catch, where the braces already place it. I will also keep the final `return 0` at function level. The comment explaining why reading a pixel back must not fail stays attached to its `std::abort()`. For verification, the fuzz target should still build for each format macro, and the formatter's check should report the file as clean. There is no behaviour to pin down beyond confirming that it is unchanged.